When a file-open, save, or confirm dialog is up, a logout, shutdown, or Ctrl+C in a terminal does not end the program. The stop signal closes the main window, as it should, but GTK ignores that close while a modal dialog holds the grab, so the process keeps running. Worse, if the user then clicks in the dialog, its action can still run after a stop was asked for. On a stop signal, every open dialog should be answered as cancelled, exactly once, so the window really closes and no late dialog action runs.

Today the stop-signal handler records the signal and calls `window_.close()`, nothing else. The dialogs code hands each chooser a heap `ChooserCall` that `on_chooser_response` frees when the response comes. Nothing keeps a list of the open dialogs, so nothing can reach them from outside. The real cause is GTK itself: while a modal dialog is up, it drops the window's close request. The window stays up, `finish_after_close` never runs, and the dialog stays live, so a later click would still call its callback.

One option is to destroy the dialogs from the signal handler. That fails because the handler has no way to find them. Another is to make the close itself stronger, for example by forcing `gtk_widget_destroy` on the window. That would skip the normal close path and the command cancellation it triggers. So I want the dialogs object to track every dialog it shows and to offer `cancel_all()`. That call answers each dialog as cancelled (null for open and save, false for confirm), disconnects its handlers so a late click answers no one, and hides or destroys it. `StopSignals` takes an optional `GtkDialogs*` and calls `cancel_all()` before `window_.close()`, and `run_app` passes `&dialogs`.

Edge cases. `cancel_all()` may be called twice, or a real response may race with it. Each dialog has to answer only once, so finish looks the entry up and returns if it is already gone. Message dialogs can also die along with their parent window. Their `destroy` signal should then answer as cancelled and remove them from the list, so the destructor does not destroy them a second time. Choosers are native dialogs that own their own window, so they are hidden and unreferenced instead.

The test pins the dialog side of the flow in one process. It opens a window and shows an open, a save and a confirm dialog. It checks that `gtk_window_close` leaves the window alive and no callback fired, which also guards the premise about GTK. Then `cancel_all` must yield two null choices and one false. A second `cancel_all` plus pending events must add nothing. After that a close must destroy the window within a bound.